PostgreSQL type OIDs are defined separately in more than one place. One file has a local enum of catalog OIDs, and the parameter helper hard-codes 23 and 20 for int4 and int8. I want a single shared set of OID constants, so the numbers cannot drift apart between files.

Right now PgParameterType declares two local constexpr values, 23 for int4 and 20 for int8. It returns int4 when a LongLong value fits between the qint32 min and max, inclusive. It returns int8 otherwise, and 0 for any non-LongLong value. The statement file has its own anonymous enum of Oid values covering bool, bytea, the integer types, float, numeric, date and timestamps. Two copies of the same catalog numbers is the problem. I will move them into one pgtypes header, include that header here, and use pgtypes::kInt4 and pgtypes::kInt8. The statement side drops its enum and switches to a using-directive. That file also moves from Dialect::PostgreSQL to a kPgDialect object, which is a separate shared-definition cleanup.

The header has to keep the same numeric values and an Oid-compatible type, because PgParameterType returns unsigned int. Behaviour should not change. A test should check that 2147483647 and -2147483648 map to int4, that one past either bound maps to int8, and that a non-LongLong value still yields 0.